The test helpers name a field's visible state in English (FieldState, StateOf) while the rest of the calendar code and its test vocabulary use French names. They should be renamed to French everywhere, including the converter window tests, so the tests read consistently with the production API.

In the shared test header, a struct holds a field's index (-1 for none) and its Windows-1252 text, and there is a helper that reads these from a calendar::ChampDate. Both are named in English. Around them sit French names: ChampDate, Choisir, Taper, RetourArriere. I am renaming the struct to ChampVu, its text member to texte, and the helper to VuDe, and I am adding a short comment on what the struct means. Keeping the old names as aliases would leave two vocabularies side by side, so a plain rename is cleaner.

In this converter window test, BoxSeen::behind becomes an array of six ChampVu. Snapshot now returns the same type and fills each slot through VuDe over Fields(). Nothing changes in behaviour. Equality is still the defaulted operator== and printing still goes through the same stream operator. The other test files (list typing, combo typing, field cases, Valider) need the same substitution. The build compiling and the existing tests passing unchanged is the check.